On the complete-social-network form, the table behind the form still shows the platform's separator lines between rows and below the last row, even though the form draws its own lines between fields. The content also opens at the wrong vertical position instead of sitting at its top inset. Separately, the positions worked out for the name and email fields can be wrong before the form has been laid out. The form should look like the other account forms: a clear table with no platform lines that ends at its last row, content that starts at the inset, and field positions read from the laid-out form.

At the moment setupTableView only sets a top content inset and makes the table transparent. The cell and its content view are also cleared one call at a time. Nothing turns off the table's separators or ends it at its last row, and the content offset is never moved to match the inset, so the form probably opens scrolled to zero rather than at the inset. The other account forms need the same treatment, so I am putting two helpers in the shared account-forms code: clearFormTable, which makes the table transparent, drops the separators and sets an empty footer, and clearCell, which clears a cell and its content view. Here they replace the hand-written transparency calls, and I set the content offset to -kSideInset so it agrees with the inset.

The second problem is the mapTo calls that read nameBottom and emailBottom. They run while the layouts may not have placed the fields yet, so the bottoms they return can be stale. Before mapping, I activate the layout of m_formAndRegisterView and of m_formView, skipping either one that is null or has no layout. A test should check that after setup, each bottom matches the field's laid-out geometry, and that the table has no separators and has a footer.